Several geometry conversion test files each define their own copy of the kernel plugin path helper and of a string prefix check. The copies are identical and can drift apart. Each test should use one shared definition, and what the tests check must stay the same.

In this test file, kernel_plugin builds a path through geometry_plugin from "kernels/" plus the folder and "geometry_kernel_" plus the key. starts_with compares the text's opening characters against the prefix. Both functions are repeated almost word for word in other tests, and plugin_loader_checks already keeps an inline starts_with in korvane::test. A local copy can clash with that one wherever both are visible. The path helper belongs next to geometry_plugin in the geometry plugin support header. The prefix check moves into its own small conversion test header. I would rather have that than keep reaching it through plugin_loader_checks, which is about loader checks, not strings.

This file then drops both local definitions and includes the new header. I still need to confirm that the unqualified calls, such as mesh_plugin = kernel_plugin("good", "mesh"), resolve to the shared test versions here. The helpers' behaviour must not change, so no new test is needed. The existing suites should build and pass as they are, with the same plugin paths and prefix results.